The main menu's "備忘メモ帳" (memo pad) button does nothing when clicked. Staff need a place to jot down free-form notes such as monthly events or allergy reminders, so the button should open a memo pad screen whose notes are stored in the work data folder. The screenshot tool that drives the app to capture each screen should also produce a shot of the memo pad with a realistic page of styled notes. The shot must not touch the demo's data folder or leave text behind.

Right now the main window builds the "備忘メモ帳" entry with menuButton given only a label. It has no slot, so it is a dead button. The memo screen class exists to be wired in. MainWindow needs an openMemoPad slot, declared next to openMealTypes and openTargetGroups. Like the other openers, it builds the screen on the stack and hands it to runScreen. It passes masters::dataModule().WorkDir as the folder, a null second argument, and this as the parent. The button then gets the slot in the same way that "閉じる(&C)" gets closeClicked.

The screenshot program also needs a memo pad capture. I don't want it writing files into the demo folder it sets up. So I give the screen a QTemporaryDir path, which is probably cleaned up when the scope ends. I put the block in its own braces after the no-data-folder message and before the StoreError catch. That keeps the temporary folder and the screen tightly scoped.

To make the image look like real use, I type into editor(1) through a QTextCursor. There is an 18-point bold heading, 11-point body lines, and a red underlined allergy reminder built from the body format. Then I call camera.shoot with "19-memo-pad". Before reject(), I clear the editor. This is so that closing the screen doesn't save the sample text; it's worth checking whether the screen saves on close. A check should confirm that the button opens the screen and that notes persist under WorkDir. It should also confirm that the screenshot run leaves the demo folder unchanged.